Name lookups in the relay do not hold up when they are slow. When a window fires many requests at once for a name whose lookup takes seconds, each request seems to pay for its own lookup. A busy window with many slow names can pile up lookup work without bound and keep requests waiting on the resolver past their connect limit. A lookup still running when its runtime is torn down may reach back into that runtime. And time spent connecting should not eat into the TLS handshake's own limit. Requests should fail or succeed on time whatever the resolver does.

Today the one slow-lookup test I have checks that a lookup eats into the connect limit: a slow name against a server that is never reached ends with `RelayError::unreachable("délai dépassé")`, at or after `kConnectLimit`, and before `6s + kConnectLimit`. That covers one request and one name. It says nothing about many requests at once, about how much lookup work can be under way, about what a lookup that outlives its runtime keeps, or about how the handshake limit relates to the time connecting took.

The cause, as I read the lookup path, is that each request probably starts its own blocking resolver call. Twenty requests for one slow name then make twenty resolver calls, and a burst of requests over many slow names can start as many lookups as there are requests. Worse, if a request's completion depends on the resolver returning, its limit is not really a limit. A lookup thread that captures the runtime's context to post its answer back is also a problem when the runtime goes away first.

What I want is for concurrent requests for one name to share a single lookup and its answer, for the number of lookups at once to stay under a fixed cap of lookup threads, and for each request to get its timeout from its own timer, not from the resolver. The lookup should hand its answer to shared state that a request only borrows, so that a runtime that is gone leaves nothing for the thread to touch. I prefer this to giving each runtime its own resolver threads that its destructor joins. That would make tearing down the runtime wait for a resolver that may take far longer than any limit, and it would still not bound the threads across a busy window. The cap has to be reachable from the tests, since they compare against it.

The edge cases matter. Once the cap is reached, requests for further names must still time out on schedule and not queue behind the resolver; the answered count should not move before they all end. A shared lookup's answer must reach every waiter, including waiters that joined late. A lookup's answer that arrives after the runtime is destroyed must go to nobody, cleanly. The handshake limit must start when the handshake does, so a 3 s lookup followed by a silent server ends with "délai dépassé pendant la poignée de main TLS" no sooner than `3s + kHandshakeLimit`.

Besides the lookup code itself, the slow test resolver needs counters for lookups started, lookups answered and the most running at once, and the test needs a stalled port and a silent server. I still need to look at whether the fixture already gives those, and at the connect step to be sure the handshake timer is armed after the connection and not shared with it.

The tests should pin down four things. Twenty probes of one slow name against a real TLS server all get the certificate's fingerprint, with exactly one lookup started. Two hundred probes over twice as many names as the thread cap all time out at or after `kConnectLimit`, none answered by the resolver, with lookups started and the peak at once both within the cap. A runtime destroyed mid-lookup does not break when the answer later arrives, which the sanitizers will catch; a short sleep gives the handoff time to run. And the handshake keeps its own full limit after a slow lookup.